Files written into, and read from, folders that other users may write still open and reopen the file by its whole name. A link left at a name is followed when the caller allows it, even where strangers can place one, and a second name (a hard link) for someone else's file passes as an ordinary file. Callers also cannot tell "refused" from "missing" or "unreadable". An interrupted write can leave its temporary file behind. Libraries that only accept a path need a place of the user's own. In folders others may write, what is read or replaced must really be the file at that name.

Today the helpers work from names. `NewFile` keeps the temporary file as a full `QString` path and finds the folder with `folderOf`, which is `QFileInfo::absolutePath`. `setAccess` stats the folder by path through `sharedFolder` to choose 0660 or 0600 and the folder's group. `regularOnly` checks only `S_ISREG` on the open descriptor. So the folder and the file are each looked up by path more than once, and between those lookups the folder itself can be swapped. `regularOnly` accepts any regular file, including one that has a second name placed in a folder someone else can write. `openToRead` and `readFile` honour `Links::Follow` wherever the file lives.

The fix is to open the folder once and do everything else relative to that descriptor. I'll add a small folder object built from the file name. It opens the parent (following a link at the folder's own name, since that is the user's choice of path), keeps the leaf name as bytes, and fstats the folder once. It then answers two separate questions. The first is whether the group or others may write the folder; that is "shared", and it forces no-follow and the single-name check. The second is whether the group may write it and which group that is, which `setAccess` needs for the fchown and the 0660 mode. Keeping these apart matters. A folder writable by others but not by its group must still refuse links, yet it should not hand files to its group. Its `open` does an openat with O_NOFOLLOW added when the folder is shared, whatever `Links` says. `NewFile` holds one of these and keeps its temporary as a leaf name, so the rename happens within the same folder descriptor. Re-checking the path before each use would only narrow the window, not close it.

`regularOnly` takes the folder and also refuses `st_nlink > 1` when the folder is shared, with its own message that says what to do. That message is kept apart from `notRegular`, which still covers pipes and devices. Opening a socket by name fails with ENXIO before there is any descriptor to stat. For that case I stat the name relative to the folder, with the same follow rule, and report the kind of file instead of a bare errno text.

Callers need to know whether a failure was a refusal, meaning a link or special file, or something else. The ODBC ini writer is the case in point: a pipe or foreign link there should be replaced and never read, a missing file (`reason(ENOENT)`) means start empty, and any other read error must stop it from overwriting. So `openToRead` and `readFile` take an optional `refused` out-flag. I'll also add a bounded read of an already opened `QFile`. The sheet reader then opens once, checks size and the "PK" head with pread on that descriptor, and either reads the BIFF bytes through it or keeps a dup of it for the zip layer. It never reopens the name.

Two more things. The temporary file is flock'ed while being written, so a later write of the same name can recognise and remove a leftover no live writer holds. For libraries that write only by path, a per-user private folder under the system temp is created and held locked for its lifetime. At startup a sweep removes such folders that no running instance holds.

Tests should pin down several cases. In a group-writable folder, a symlink is refused even with `Links::Follow`, and a hard-linked regular file is refused with the hard-link message while `refused` is set. The same symlink is followed in a private folder. A FIFO and a socket give their kind, not an errno text. A missing file gives `reason(ENOENT)` with `refused` false. Files created in a group-writable folder get 0660 and the folder's group. A stale locked-free temporary is cleaned on the next write. The ODBC writer returns false for an oversize or unreadable file, keeps existing sections, and normalises CRLF.